During character creation the character sheet shows wrong hit points. The new actor still looks dead and has only a placeholder hit total until the game starts. The sheet should show the hero's real hit points once the class is picked, and starting the game should keep that same value instead of rolling again.

Right now ResetStats sets m_baseHitPoints to 1, and the only roll happens in CEngine::ReadyStartingActor when the game starts. The creation pages' sheet therefore shows a placeholder. SetupNewActor also never sets an action state, so the sheet can treat the hero as dead. I want the class page's OnButton to call RollHitPoints as soon as a class is picked, since the level is already chosen by then. But ReadyStartingActor would then roll a second time and silently replace what the player saw.

I'll give the actor a private m_hitPointsRolled flag. RollHitPoints sets it and ResetStats clears it, and a const HasRolledHitPoints getter reads it. ReadyStartingActor then rolls only if no roll has happened yet. A hero that never went through the class page still gets rolled at start. The flag isn't saved, which probably doesn't matter because loaded actors don't go through ReadyStartingActor; that still needs a check. Picking a different class rolls again, which is right because the hit die changes. A test should confirm that the start of the game keeps the class-page value, and that ResetStats clears the flag.